Turning large JSON results into Python objects costs more than it should. The key cache keeps its own string copy of every key it holds, so each cache miss allocates and each hit compares strings. After conversion, destroying a big result the binding owns is slow as well, because the JSON library's destructor does extra heap work for every container. I want converting and freeing large results, such as the merged owner condition returned to Python, to be cheaper. The Python objects returned must stay exactly the same.

Today `KeyCache::get` hashes keys of up to 48 bytes with FNV-1a into one of 256 slots. Each slot stores the hash, a `std::string` copy of the key and the `str` object. A hit compares the hash and then the stored string. A miss rebuilds the whole `Slot`, which copies the key into a fresh `std::string`. That copy is pure overhead, because the `str` object already holds the text. For ASCII keys, the str built by `str_ref` should have one byte per character, so I can drop the `key` member. A hit then checks `PyUnicode_GET_LENGTH` against `key.size()` and does a `memcmp` against `PyUnicode_DATA`. That comparison is only valid for one-byte ASCII data, so non-ASCII keys bypass the cache and go straight to `str_ref`. The `is_ascii` helper I rely on needs a check that it exists and is cheap. Without the per-slot allocation, a larger limit is affordable, so I raise `kMaxKeySize` to 64. I swap the slot with `Py_XSETREF` and update the hash, and I value-initialise `slots_`.

The second cost is teardown. The library's destructor moves every container member onto a heap stack before freeing it, and for large documents that costs more than the tree itself. Values in this code are bounded by `kMaxJsonDepth`, so a plain recursive `release` is enough. It clears structured children bottom-up and leaves the value null. A `to_py(JsonValue&&)` wrapper converts the value and then releases it, and the perm binding's merged condition goes through it. Other bindings that return owned results could probably use it too; that needs a look.

Tests should cover four things. Non-ASCII keys must convert correctly. Keys of exactly 64 bytes and of 65 bytes must both convert correctly. Two different keys that land in the same slot must each come back right. The merge result must compare equal to what it was before.